The change-log tests assume the books are an SQLite file. They cannot run against a database server. There, opening a set already creates the change log. Also, the raw SQLite trigger that forces a failure does not carry over. The tests should pass on both kinds of books.

Today engineErrorLeavesNeitherChangeNorRow forces a failing insert by writing SQLite trigger text directly: a temp trigger on main.zw_czrz that raises abort. That syntax is tied to SQLite. The other test files are moving to the shared test::failWhen helper, which takes a name, a timing such as "before insert on zw_czrz", an optional condition and a message. So I use it here with no condition and the message "forced". The helper is probably what builds the right trigger for each backend, but that still needs a look.

upgradeAddsTheLogOnce first checks that the log table is absent and that changelog::list returns nothing. On a server, DataModule::openAccountDb now makes the log table at first opening. It has to, because a failed statement ends the server's transaction, so the log can't be made lazily. Those two checks therefore only hold for a file set, and I guard them with !db.isServer(). The rest of the test still has to pass on both backends: updateCwgl reports UpToDate and the table exists afterwards.